When a user has moved an agent's home with the environment (CLAUDE_CONFIG_DIR and the like) to a place outside the base directory, packing a home-based session fails because its files "escape" the base. Such sessions should pack anyway, with their files stored under the home's default name, so that restoring on any machine puts them into that agent's home.

Today the archive's Pack builds each entry name from the file's path relative to base and rejects any name that is not local with "file {} escapes base directory". For a session whose agent home was moved outside home, that relative path climbs out of base, so packing stops. Even where the moved home lies inside base, the entry would record the moved location rather than the default .claude-style name the restore side expects. I add a Pack overload that takes a map from listed path (exactly as it appears in the list) to an entry name. The old four-argument form forwards with an empty map, so existing callers behave as before. I choose an explicit map over teaching the archive about agents: the packer only computes names, and the caller works them out with ArchiveNameOf.

A supplied name bypasses relativizing, so it must be validated on its own: reject it unless it is local and already clean, with "file %s has unsafe entry name %q". Tests should cover a moved-home file stored under its default name, a name such as "../x" or "a/./b" being refused, and files missing from the map still being relativized and still getting the escape error.